The openmw.cfg lookup reports "no config found" by returning an empty string. That empty string looks like a real path, and callers have to know to check for it. Not finding a config should show up as a distinct result in the function signatures, so callers cannot mistake it for a path.

Right now FindUserConfig walks ConfigCandidates and returns the first candidate that is a regular file, or an empty string when none is. ConfigToEdit returns that result if it is non-empty. Otherwise it returns the first candidate when ConfigNamed says OPENMW_CONFIG or OPENMW_CONFIG_DIR is set, and an empty string when neither is. The empty string carries the meaning "none", which the header only mentions in a comment. Any caller that forgets to check `empty()` passes "" on as a path. I'm switching both functions to return std::optional<std::string>, which makes "none" part of the type. A named-but-missing config still yields the first candidate, as before.

Everything that depends on this has to follow. The header needs `<optional>` and updated signatures and comments. The command's ConfigPath should test the optional and dereference it. The discovery test should check that no config gives an empty optional, and that the Flatpak file and then the user's own file are picked in that order once they exist. Other callers of either function probably need a look too.